Today the report rows can only measure the UTF-8 size of cells with blanks trimmed from both ends. That is the size a copy takes. Some callers need the same sum with a different set of ASCII characters stripped from each cell's ends, such as a colon or nothing at all. The unique-word list should support any such set and stay fast, adding up piece sizes wherever that gives the right answer.

ReportRows::TrimmedUtf8Size hard-codes blank trimming. The default implementation builds each cell and calls Utf8Measure::TrimmedBytes. UniqueWordRows overrides it and adds up the sizes of the pieces without building any text: a word is letters a to z, and a number is digits with thousands separators, padded on the left with spaces. It walks rows letter by letter using letterStarts_, which it fills at construction with its own binary search. I want the virtual to take an AsciiSet of ends, and I'm renaming it Utf8SizeBetweenEnds. Utf8Measure::OfUtf16 also needs the set, so the base header will include utf8measure.h.

Piece-wise sums only hold while no letter or digit can be an end. If the ends contain any of a–z or 0–9, UniqueWordRows falls back to the base, which builds and measures every cell. Otherwise the override has to know whether padding spaces count as ends and whether the separator's characters are ends. So CellUtf8Size and StretchUtf8Size get the set, and CellUtf8Size also gets a paddingIsEnd flag. I'll keep thousandsCharacters_ next to thousandsBytes_, and a small Padding helper gives the padding as width minus the characters, never below zero. The letter starts probably already live on the table as WordTable::LetterStarts, so I'll use that and drop my copy and the search. The size test should run one round for each end set: blanks, the empty set, space with colon, and tab with "1" and "e". Each round compares the sum against building every cell and stripping the given ends.